When a simulator is linked under a lowercase or mixed-case port name such as "com7", the link is created under exactly that spelling. The host treats COMn names in any letter case as the same port and looks them up by "COM" plus the number, so it never finds the link. Linking should file COM ports under the spelling the host uses, so that "com12" is found as COM12. The ports folder should also follow the host's reading of XDG_CONFIG_HOME, so both sides agree on where links live.

Right now LinkAs validates the name, makes the folder from PortsFolder, and joins the folder and the name unchanged. PortsFolder uses XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to HOME plus "/.config". Both choices can disagree with the host. A link named "com7" lands at ports/com7 while the host probably looks for ports/COM7. A non-absolute XDG_CONFIG_HOME sends our links under HOME while the host, going by its port-name rules, probably takes any non-empty value. I will accept any non-empty value so the two folders match.

For the name I want a small function that turns a COM name into its canonical form and leaves every other name alone. A blanket uppercase would be wrong, because other names must keep their case. The name counts as a COM port when its first three letters match "COM" in any case, followed by one to three digits with no leading zero, giving a number up to 256. Then it becomes "COM" plus that number. "COM0", "COM007" and "COM257" stay as given, since the host would not treat them as ports anyway. The temporary path comes from the final path, so it follows along. The existing check that refuses names like "../COM7" still runs on the raw name first. I need to check whether Stop or anything else rebuilds the link path from the raw name rather than the stored one.

The test should link a fresh simulator as "com12" and expect the ports/COM12 symlink to point at its slave path, next to the existing COM7 takeover and refusal checks.